Non-ASCII characters in the sources and tests, such as Ω, ±, µ and the accented French letters, are written as \u escapes. Expected outputs like "5,6 k\u03A9 + 2 k\u03A9" are hard to read and review, and to compare against what users actually see. Write these characters literally, keeping the same bytes.

Right now the divider test compares r1.written and r2.written against strings that spell the ohm sign as \u03A9. The value formatting in Value::french, frenchTolerance and frenchQuantity's prefix table, and the French error messages, use escapes the same way. In the reading tests the escapes forced string splits like "\u00B1" followed by "5 %". Those splits exist only because a hex-looking character after a \u escape reads badly. With literal UTF-8 those literals can be joined again, which makes the expected output read exactly as it prints. I assume the source files are already stored as UTF-8 and compiled with a UTF-8 execution charset, so the bytes do not change. That setting is worth checking in the build flags.

The one escape I keep is \u2126, the separate OHM SIGN code point that parseValue accepts beside Ω. Written literally, it would look identical to U+03A9 and a reader would take the list as a duplicate. The \xFF\xFE byte input in the random test stays as it is, because it is deliberately invalid text. No behaviour should change. The existing expectations, such as "1,1 Ω" for the on-bounds divider, are there to check that the output is identical.